When a dialog is deactivated, for example by switching to another window, and then activated again, the keyboard focus does not come back to the control that had it. An edit field the user was typing in loses the focus for good, and the user has to click it again. Reactivating a dialog should restore the focus to the control that held it when the dialog was left.

Right now DefDlgProc does nothing with WM_ACTIVATE. When another window becomes active, the focus moves out of the dialog. When the dialog is activated again, no control gets the focus back. I want the dialog to remember its own focused control. On WA_INACTIVE I check GetFocus, and if the focused window is a child of the dialog I store it as a window property. That matches how the file already keeps per-dialog state, such as the default id and fonts. On activation I restore the stored control, but only when the current focus is not already inside the dialog, so I don't take the focus from a control that activation has already focused. By then the stored handle may be stale, so before calling SetFocus I check that it is still a window, still a child of the dialog, and still visible and enabled. The handler returns 0.

This depends on activation behaving correctly elsewhere. The event-handling code probably also has to forward focus from a disabled owner to its modal popup. Otherwise a late focus event could steal the keyboard from the dialog. A test should open a dialog with an edit, activate another window, assert that the edit lost the focus, then reactivate the dialog and expect the focus back on the edit.